When an export or conversion is confirmed, the tables or grid that were there before are overwritten. If that was a mistake, for example the wrong template, the final message gives no hint that anything can be recovered. The final "Proceso finalizado" message should say that the previous contents were saved as a backup, name that backup, and tell the user that «Restaurar copia» (or molvaren-cli restaurar) puts it back. Then a slip that was confirmed can be undone without guessing. The tests that check the final message exactly also need to accept the new wording.

At present `TerminarEjecucion` shows the caller's message as it is when the copy name is empty. The export tests in this file compare `ui.mensajes.back()` for equality with the whole text: "Proceso finalizado", the document path, and the session counts, plus in one test the list of sessions left out. The conversion path now asks `tablas.CopiaGuardada()` after `Confirmar()` and passes that name through. When it is not empty, the final message gains a paragraph starting "\n\nLo que había antes se ha guardado como copia de seguridad ", followed by the copy's name. I expect export to get the same treatment, so these exact equalities stop holding.

The copy's name is probably generated, perhaps from a timestamp, so the tests should not pin it. In the first test I check that the message starts with the known text through the end of the fixed backup wording. I use `rfind(..., 0) == 0` as a starts-with check and print the full message on failure. In the test about dropped sessions the added paragraph goes after the dropped-session list, so I cut the message at the first "\n\nLo que había antes" and keep the old exact comparison on the part before it. If that marker is missing, `find` returns npos and `substr` keeps the whole string, which still matches when no copy is made.

The tests should fix the existing summary text, the fact that a backup notice follows, and its order relative to the dropped-session list. They should leave the generated name free. The conversion test and the GUI test for «Restaurar copia» cover the other side.